The field view's scan-drawing mode can only be switched on and off from outside by writing its armed-scan index directly. That leaves the cursor and the on-screen stroke out of step. Disarming does not clear a finished stroke, and arming does not show the drawing cursor until the pointer moves. The index is also clamped to the last scan separately in paint and in mouseUp. I want a proper way to arm a scan and to disarm. Arming should clamp once and switch to the crosshair. Disarming should clear the stroke and restore the normal cursor. Tests should drive this the way the panel does.

Right now FieldView exposes armedScan and drawPath as plain members. Callers, including the tests, poke them directly. Because of that, paint clamps the index with jmin(armedScan, 2) to pick the stroke colour, and mouseUp clamps it again before calling processor.setScanPath. The hard-coded 2 is really "the last scan", so it should come from TendraMod::numScans. Nothing tidies up when the armed state changes. A stroke left on show after a draw is never cleared by disarming. The cursor is only right after the next mouse move, and nothing repaints so the stroke appears or vanishes.

I'll add armScan(k) and disarm(). armScan clamps k into 0..numScans-1 with jlimit, sets the crosshair cursor and repaints. disarm sets armedScan to -1, clears the stroke, restores the normal cursor and repaints. Clamping once at the point of entry lets paint and mouseUp use armedScan directly. Arming with 7 still draws into the last scan. I'm also renaming drawPath to stroke, and tests will read it through a getStroke() accessor instead of writing it. Clamping in each reader is the other option, but it keeps the magic 2 and the scattered state changes.

Some existing behaviour stays as it is. The stroke remains visible after release until disarm. A stroke of fewer than two points changes nothing. Arming mid-drag still lets the release end the probe gesture. The tests switch to armScan/disarm. The colour test now builds its stroke with a simulated press and drag instead of assigning points. It then checks that arming 0, 1, 2 and 5 paints in the clamped scan's colour. The cursor test confirms that arming gives a crosshair even over a probe.